Waiting on OS events from Lisp blocks while still holding the heap, so a queued thread cannot run until the wait ends. The profiler and the heap owner's forced jump also lack a registry lock separate from the ready-queue lock. Both should be fixed.

Today `releaseOffQueue` sits in an anonymous namespace in the heap-lock source. It returns at once when the caller does not hold the heap mutex. Otherwise it takes the record off its queue, leaving its state alone, and then calls `vxm_release_heap_t(mark, account)`. Because it is file-private, code elsewhere that is about to block or leave Lisp cannot use it. The event-wait path is one such caller: a thread that goes to sleep while owning the heap stalls every queued thread. There is also no registry mutex. I want one that is its own fast mutex rather than the ready-queue lock. Its owner is the calling OS thread's id, which probably matters because the profiler may not be a Lisp thread. Keeping it apart also avoids tangling registry walks with queue locking.

So I am moving `releaseOffQueue` out of the anonymous namespace and declaring it in the header beside new lock and unlock functions for the registry mutex. The wait code then needs to call it before it actually sleeps.

The tests should pin down four things. An event that is already signalled returns without giving up the heap. A real wait lets queued thread B take the heap and run, and the waiter holds the heap again once it returns. An abandoned mutex counts as signalled. The launcher's lookup of the first live thread with an owner skips new, callback-done and dead records, and returns a duplicate handle. The fixture should also start each record with `kOwner` set to nil.